The launcher links the whole web engine, Qt Quick and OpenGL into the executable at startup, even when no page window is ever opened. I want that stack loaded only when a window with a browser is first needed. When a browser window does open, its page should still start early rather than waiting on the load.

Right now QtToolkit owns a BrowserEngine directly as engine_ and hands it out through browserEngine(). That ties the web engine and its graphics stack to the executable. The engine lives until exitProgram calls engine_.shutDown() between two flushes of deferred deletes. I am swapping that member for a PageModule. It finds the page module beside the executable and loads it on first need, and the executable reaches that module only through the PageEngine interface. The accessor becomes pages(), and exitProgram shuts down pages_ in the same place as before. Callers of browserEngine() will need updating, and that still needs a look.

To keep the page from starting late, I override prepareWindow. For each WebBrowser control in the window's entry, it calls pages_.startPageAhead with that control's address. Windows without a browser do nothing, so they never trigger the load. BrowserView can then adopt the page already started ahead, and it has to mute and stop that page even if the view never got built. A test should check three things. A window without a browser leaves the module unloaded. A browser window ends up showing the page that was started ahead. Shutdown works whether or not the module ever loaded.